Exporting a party plan to PDF or XLS mishandles two kinds of destination. A file name that is not valid UTF-8, such as one ending in a Latin-1 "é" or "è", is not written under exactly the bytes the user chose, so two such names can end up on one file. And when the destination in a shared, sticky folder is a symbolic link that belongs to another user, the export writes through it and overwrites whatever it points at. Exports should land under the exact name given, and should refuse such a link with an error that says another user owns it.

Today exportPlan takes a QString path and, as far as I can tell, turns it into bytes in a way that does not keep a non-UTF-8 name intact. Two names that differ only in one such byte probably collapse onto the same replacement text. The engine also opens the destination without checking where a link leads or who owns it. So a link someone else placed in /tmp-style space gets written through. The workbook copy and the INI settings store are being moved onto shared file helpers that resolve a write target, refuse some targets with WriteRefused and round-trip names as bytes. Export should go through the same path rather than grow its own checks. The exact export call sites still need a look.

The byte question has to be tested on raw bytes, not through Qt. I build each path from QFile::encodeName of the folder plus "/caf\xe9.xls" or "/caf\xe8.xls", turn it into a name with files::nameFromBytes, and export. Then I check each one with ::access on the exact bytes. Qt cannot reliably remove those files afterwards, so std::filesystem does the cleanup. Both Xls names must exist separately.

For the link, I make a folder with mode 01777, a victim file holding known text, and a link to it inside the folder. I then try lchown to 65534. Only root can give a link to another user, so the test skips elsewhere rather than pretend. Both Pdf and Xls must throw std::runtime_error whose text contains "another user", and the victim must read back unchanged afterwards. A link the user owns is not refused by this rule, and this test does not cover that case. The message wording is the contract the test pins down, so the refusal message must keep that phrase.